Parameter entries in an imported file can hold a NaN or an infinite Real, either a single value or one of a vector's three cells. Today such a value is converted and written onto the light or object as it is, which leaves the scene with broken numbers. A value that is not a finite number should count as missing: the channel takes the same table default it would get if the entry were absent, and a console warning names the entry so the user can see which field was damaged.

Right now, for an xml type that is not a shader id, cXmlHelper::GetXmlValue hands the entry straight to GetTypedValue. Nothing there checks whether the Real, or a vector read through ReadVector, is finite, so a NaN or ±inf converts like any other number. The caller then writes it as the channel's value. For a missing entry the helper returns 0 and the table default applies. I want a damaged value to behave exactly like that.

My plan is a small check that runs before the conversion. For types 1 to 7 it looks at the Real when the entry's value type is PARAM_REAL. For types 8 to 12 it reads the vector and checks its three cells. If a value is not finite, the helper prints "Warning: Value is not a finite number: '<name>'" and returns 0. I prefer this to patching each conversion branch in GetTypedValue, because one early exit keeps the conversions as they are and gives the same result as a missing entry. Entries the conversion refuses anyway, such as the wrong value type or a table of the wrong shape, count as finite here. That way they still reach the existing "Not found" path and keep their current warning, rather than getting a misleading one. The vector check runs only on the three cells ReadVector uses. So a four-cell table with NaN in the fourth cell still converts, for type 12, to Vector(1,2,3).

The table-driven test in this file should pin down several cases: a NaN integer (type 1), a -inf length (type 4), and a vector with an infinite middle cell (type 8). Each should give result 0, an empty GeData, and only the not-finite warning. It should also cover the NaN that sits past the three vector cells and still converts without a warning. The light import test should show that a damaged block equals one without those entries.